The curved rise and fall in segmented waves costs too much per tick. Every target evaluates a curved level on each tick, and right now each one makes a full std::sin call through half_sine01 before it is mapped to a DMX value. This should run noticeably faster. The catch is that every DMX level has to stay exactly what it is today, bit for bit. That includes the points where the level steps from one integer to the next, and the NaN, infinite and very large amplitude or offset inputs. Visible output must not shift, not even by one step at one phase.

Today segmented_level calls half_sine01(x) for the rise and half_sine01(1.0 - x) for the fall whenever seg_.curved is set. The result goes to to_dmx, which clamps u to [-1, 1], forms offset + amp * u, and truncates to 0..255. It guards NaN and out-of-range values by comparing in double first. Evaluating std::sin for every target on every tick is the cost. The straight segments, the high plateau and the gate level are cheap already.

Swapping std::sin for an approximation would be simple, but it would move the step points of the level by tiny amounts. That breaks the requirement that output stays identical. The integer part of offset + amp * sin(a) only changes where that value crosses a whole number. So I can compute a cheap sine, and when the resulting level is clearly away from a whole number, its truncation must match the exact one. Only near a whole number do I fall back to std::sin. For |a| <= pi/2 the Taylor series through a^15 is alternating with shrinking terms, so the error is under (pi/2)^17/17!, about 6.3e-12. I evaluate it in Estrin's pairing so the multiplies don't form one long dependency chain. The argument is the same one half_sine01 uses, -pi/2 + pi*x, once x is clamped to [0, 1].

That bound only holds for modest amp and offset. I trust the series when both are at most 1e4. At that size, amp times 6.3e-12 plus rounding stays well below 1e-7. I require the fractional part of the level to sit more than 1e-6 from both 0 and 1 before taking the fast result. The fractional part comes from truncating through int64_t, which is only safe for a bounded, non-NaN value. So I first check |v| <= 2 * kSeriesLimit, and that comparison is also false for NaN. A NaN amp or offset already fails the first guard, and so does an infinite amp. Anything that fails any check goes to to_dmx(std::sin(a), amp, offset), which is exactly the old path. I also clamp the series result to [-1, 1] the way to_dmx clamps u. Negative levels are fine because truncation is toward zero and the fractional part's absolute value is symmetric. dmx_of still sends them to 0.

I split the truncation step out of to_dmx into a small dmx_of so both paths share it, and to_dmx keeps its behaviour. In segmented_level the curved branches return curved_dmx directly instead of setting u. This assumes the code after the if-chain in segmented_level was just to_dmx(u, amp, offset) for those branches, which I still need to confirm before rerouting them. The header needs a declaration of curved_dmx next to half_sine01 so tests can call it, documented as to_dmx(half_sine01(x), amp, offset) to the bit.

I also need to check whether half_sine01 clamps x the same way. If it does not, curved_dmx's clamp of x to [0, 1] could change results for out-of-range or non-finite x. The tests should include NaN and infinite x to cover this.

The test should compare curved_dmx against to_dmx(half_sine01(x), ...) across a fine grid that runs slightly past both ends. It should cover several amp and offset pairs: the usual 127.5/127.5, negative amp, amp 0, a large 9999/-9000 pair near the limit, and 3e4, which is past the limit and forces the fallback. Wherever the exact level changes between grid points, it should bisect down to neighbouring doubles and check a few doubles on either side, since a mismatch would appear there. It also needs the edge inputs NaN and ±infinity for x, NaN amp, NaN offset, 1e9, and infinite amp.